Tables can be saved as padded text, CSV, HTML, RTF or XLSX, but not as plain tab-separated lines. That format pastes cleanly into spreadsheets and other tools. Each row should be one line in Windows-1250 with CRLF endings, and cells should be separated by a TAB. A cell must never break its row or add a column, so line breaks and tabs inside a cell have to be flattened. The "could not save file" message that the contact export raises should also be available to any caller that writes table files.

Today TableCsv walks the rows, quotes each cell with CsvQuote, joins the cells with a comma and adds kLineEnd, then encodes the result to Windows-1250. A tab-separated writer needs exactly the same loop with a different separator and a different cell transform. I would rather not copy the loop. I'll move it into a private helper that takes the separator and a function pointer for the cell text, so TableCsv and the new tabbed writer are both one-liners. A plain function pointer is enough, because both transforms are free functions taking a const QString&.

For the tabbed cell, OneLine already puts a multi-line cell on a single line. I only have to add replacing embedded TABs with a blank so the column count holds. I'll add a Tabbed value to TableFormat, placed after Text, and WriteTableFile needs a matching case that writes atomically like the others. Switches over TableFormat elsewhere probably need the new value too. The contact export round-trip test can treat Tabbed like Text and CSV, since it checks for Windows-1250 bytes.

The contact code has its own RaiseWriteError, which builds the Polish "Nie udało się zapisać pliku!" message with the path and reason. I'll move that here as a [[noreturn]] RaiseTableFileError, pulling in core/messages.h for RaiseError. The local copy goes, and both of its call sites switch over. A unit test should pin the exact output: a header row, a row whose cell holds a comma and quotes and stays unquoted, and a cell containing a TAB that comes out as a space.